Today a host can only wait on the session's event inbox with a call that blocks until an event arrives, so it cannot wait a bounded time and then do its own work. The session should let a host wait at most a given time, get an empty result when nothing came, and still have terminal resizes handled as before.

Right now Session::getEvent checks that the worker runs, pops from the inbox, blocking with no limit, and then handles the event inline. When the event is KeyResize it calls detail::Terminal::resize, and the map is emptied so the host paints again. I want a second overload that takes a std::chrono::milliseconds timeout and returns 0 when nothing arrives in time. To keep the resize handling identical for both paths, I'll move the post-pop handling into a private helper, taken, and have both overloads return through it. I won't copy the resize logic into the new overload, because the two would drift apart.

The timed overload relies on the inbox having a pop(event, timeout) that returns false on timeout. That needs checking, along with what it does when the timeout is zero or negative. Returning 0 on timeout clashes with the NUL key (Ctrl-Space), and the header comment should say so. Both overloads keep the same "Session not started!" throw. A test should check that the timed call returns 0 on an empty inbox after about the timeout, that a queued event comes back at once, and that a resize taken through either path still resizes the terminal.